Printed HTML mail bodies drop their pictures today: `<img>` tags are ignored, so inline attachments referenced by "cid:" and images linked from the web never reach the paper. Images should print in place, inside the line where they appear, like other inline content.

Right now HTMLParser::OnTag has branches for b, i, u, font, pagebreak, tables and so on, but none for img. The tag therefore goes to whatever handles unknown names, and no image is produced. An image sits in running text, so it belongs with the inline nodes. I'll add it through AddInlineNode, the way HTMLUnderline is added, and it then opens a line like text does. Opening tags create an HTMLImage built from the attributes. A closing `</img>` has no meaning, so it adds nothing. The image needs the message's inline parts to resolve "cid:" sources. The parser therefore keeps an HTMLImageMap member, reachable through Images() and filled before Parse, and each image gets a pointer to it. The third constructor argument is false, and I still need to confirm what that flag means in HTMLImage.

The test dump should print the image as img(src). A parse case should pin down that `<img src="cid:x"></img>a` becomes line(img(cid:x) a). The print test should fetch a web picture and find its red and blue halves on the page. The render benchmark should fill the map with a picture for most of the cid ids and leave one out, so a missing part is also exercised.